The swipe-to-connected benchmark also times the VLESS road, which starts the real engine and changes the firewall of whatever machine runs it. This benchmark should time only the OpenVPN road, and its header should point to the namespace engine benchmarks for VLESS.

Today the file registers two benchmarks. BM_SwipeToConnectedOpenVPN calls stage().connectAndStop(state, "1"), and BM_SwipeToConnectedVLESS calls it with "2". The header says VLESS runs "the real kestrin process". The VLESS start path is also changing. BoxService::bringUp will call rules_.removeLeftover() once the engine listens and before EngineProbe, which deletes an nftables table of that name left by an earlier run. Run from this benchmark, that would probably reach the host's own nftables rather than an isolated namespace. A real engine and real redirect rules belong in namespaces, where the engine benchmarks already run.

So I drop the VLESS benchmark and its registration instead of adding guards or a skip to it. The header changes to say the VLESS road is measured in namespaces, in bench/Engine. The OpenVPN benchmark stays exactly as it is. I still need to check whether the Stage code behind connectAndStop keeps any handling for "2" that nothing calls now. Afterwards, the benchmark binary should list only the OpenVPN case. The leftover-table behaviour is covered by the namespace VLESS tunnel test.